The update checker and the updater dialog each set up their own HTTP transfer for the update information document, duplicating the URL, certificate file, size limit, time limit and buffering setup. The two copies can drift apart. The document should be fetched one way, under the same limits, from both places.

Right now UpdateChecker::Check and UpdaterDlg::FetchUpdateInfo each build an HttpGet by hand. They set url and caFile, take maxBytes and totalSeconds from UpdateInfo::maxBytes and UpdateInfo::maxSeconds, and install an onData callback that appends into a wxMemoryBuffer. The only difference is that the checker also wires stopRequested to its atomic flag, so its background thread can cancel, and the dialog does not. The limits already belong to UpdateInfo, and so does Parse. The fetch that feeds Parse therefore fits best there as a static Fetch next to those constants, returning the HttpGet::Outcome unchanged.

Each caller keeps handling failed and done the way it does now. The stop callback is a std::function parameter defaulting to nullptr, so the dialog can leave it out. I assume HttpGet treats an empty stopRequested the same as one left unset, but I still need to check that. The header has to include HttpGet.h and <functional>. A test should confirm that the body collects every chunk and that the byte and time limits are applied.